When the serve command exports readings from SMBus chips, every chip is labelled with the adapter from --bus, and with adapter 0 when --bus is not given. That label can be wrong. Now that detection can search several I2C adapters, two chips at the same 7-bit address on different adapters are also merged into one chip. The exporter should give each SMBus chip a label naming the adapter it was actually found on, such as "smbus/i2c-7/0x2D". It should keep same-address chips on different adapters apart, so that every physical chip gets its own series.

Right now LabelsFor builds the SMBus label from args.bus.value_or(0). It never looks at the chip's adapter. DistinctChips treats two finds as one chip when medium, port and address7 match. That rule exists so a printer-port board that answers under both ModeFlag settings is counted once. It was fine while only one adapter was searched. Found now carries an optional adapter, filled when the backend names one. With several adapters searched, two chips on different adapters can share an address, and the present code collapses them and labels the survivor with whatever --bus said.

So I'll make the label and the de-duplication both depend on the chip's own adapter. LabelsFor drops its Arguments parameter and uses chip.adapter->number, falling back to 0 when no adapter is named. That fallback keeps the old "i2c-0" form for backends that name no adapter. For DistinctChips, I'll add a small helper that gives the adapter number, or -1 when there is none, and include it in the equality test. Printer-port finds have no adapter, so their ModeFlag duplicates still merge as before. I could compare the whole adapter info instead, but the number is what identifies the adapter and what the label uses. Comparing numbers keeps the two consistent. The header declaration of LabelsFor and the call in Serve change with it, and any other caller of LabelsFor probably needs the same edit.

A test should cover these cases. Two SMBus finds at one address on adapters 0 and 7 give two readers, labelled "smbus/i2c-0/..." and "smbus/i2c-7/...". A printer-port chip found under both ModeFlag settings still gives one reader. An SMBus chip with no named adapter still gets "i2c-0" whatever --bus was.